Getting a fully usable window without showing it takes two calls today: `completeStartUp` and then a separate call that builds every page. A test or tool that forgets the second call finds null controls. A handler that fires before the window is first drawn also completes the start-up but leaves most pages unbuilt. `completeStartUp` alone should give a window with every page built.

Right now `completeStartUp` builds the answer page, runs `FormCreate`, builds the open page and backs up. Building every other page is a separate step. `guard` calls `completeStartUp` before each handler. The paint event, the show timer and `builtPage` reach the same function. The tests mostly pair it with the build-everything call, which shows the pair is what callers really mean. A handler that arrives before the first paint gets only the lazy start-up. If it touches controls on another page directly instead of through `builtPage`, it can probably meet a null pointer.

I will split this in two. The current body becomes `startUpWithPagesWhenOpened`, which the paint event, the show timer, the benchmark `main` and `builtPage` call. `completeStartUp` runs that and then builds every page. `builtPage` must keep the narrow call. If it called `completeStartUp`, that function's loop would call `builtPage` again on the still-unbuilt page and recurse. `guard` calls `completeStartUp` only while `m_startUpComplete` is false. After the normal painted start-up, handlers therefore leave the remaining pages lazy. The extra build-all calls in the tests go away. The test `Window` chooses between the two calls through a `Pages` value. The lifecycle test compares the eager and lazy windows page by page. Their fixtures live in different folders, so it masks the folder path in line-edit texts.